The editor tests, such as the spark (Hinoko), colour, Editer and refresh tests, are built on an editor-only test base. That base holds the session as a plain member and records dialogs in its own narrow way: a list of warning strings and the last file filter. This keeps the editor tests apart from the rest of the designer's tests, and they cannot check more than one file question. I want these tests to run on the shared designer fixture, with the same session and dialog recording as everything else. They should keep asserting exactly what they assert today.

Today HinokoTest derives from EditorTestDesigner. In that base, `session` is an object reached with `session.document`, and `dialogs.warnings` is a Qt-style list of strings, tested with `isEmpty()` and compared directly against the message text. The filter of the last open question sits in `dialogs.lastFilter`. The common designer fixture works differently. Its session is held through a pointer, its warnings are a standard container of recorded entries whose text comes from `line()`, and each open question is kept in `openQuestions` with its own `filter`. Moving the tests over is mostly a matter of speaking that fixture's vocabulary.

I move the fixture itself rather than make the editor base mimic the shared one. Two bases that record dialogs in two ways would drift apart, and the shared one records strictly more. With the whole question list kept, "the last filter" becomes `openQuestions.back().filter`. This also lets a later test look at earlier questions without changing the fixture again.

Inside this file, the include switches to "DesignerFixture.h" and the class derives from DesignerFixture. Every `session.document` becomes `session->document`, both in the `spark` helper and wherever a test takes a `before` copy or checks `sameDesignAs`. Every `warnings.isEmpty()` becomes `warnings.empty()`. Each message comparison or `contains` check goes through `warnings[i].line()`. Because `size()` on a standard container is unsigned, the counts in `ASSERT_EQ` become `1u`, `2u` and `3u`, which avoids the signed/unsigned comparison warning inside gtest. I also sort the PictureBox include into order and re-indent the long ternary in `expectSparkEquals`. Neither changes behaviour.

The colour editor tests, the Editer tests and the refresh tests need the same treatment: the base class, `session->`, `empty()`, `line()`, unsigned counts and `openQuestions.back().filter`. Some of them also have long lines re-wrapped. I still need to check two things. First, that the fixture's constructor gives each test what EditorTestDesigner gave it: `mainWindow`, the `open<T>(ToolKind)` helper, `closeWindow`, `windows()`, the temporary `folder`, and the `path`, `load` and `writePicture` helpers that these tests lean on. Second, that `saveAnswers` still behaves as a queue the save dialog reads from. If any of these is missing from DesignerFixture, it has to be added there rather than reintroduced per file.

There are a few edge cases in the assertions. `openQuestions.back()` is only valid after at least one open question has been recorded. In the filter checks a `load` has just run, so the list is not empty. The cancelled-dialog test clicks with no answer queued, and it relies on the fixture treating a missing answer as a cancel; I should confirm that this still holds. The exact Japanese refusal text, "エラー: サイズが正しくありません\r\n正方形で32x32の画像を指定してください", must come back unchanged from `line()`, including the `\r\n`. That means `line()` must not trim or re-join the text. If it does, the equality checks in the size-refusal tests will fail.

These tests should keep pinning the same behaviour. A square picture of 32×32 or smaller is copied pixel for pixel into the current layer, with the rest of the block black. Wrong sizes produce exactly one warning and leave the document and the picture untouched. A load writes only to the selected layer. An export writes a 24-bit bitmap of 54 + 32×96 bytes that loads back unchanged. A failed load or export names the file in its warning. The open dialog is offered the "*.bmp|*.bmp|" filter. None of these expectations changes, so a pass on the new fixture shows the move kept the behaviour intact.